The simulator's request handler does not answer an NE's trunk-side requests. These cover the trunk ports' traffic counters, trunk port settings and modes, VLANs and their membership, RSTP, link aggregation and LACP, SFP, CoS mapping and ARP proxy. A client talking to the simulated server therefore gets nothing useful for the trunk side. It should get counters that grow with time, and settings that start from sensible defaults when nothing was written to them yet.

Today the handler's private interface has routines for connection tests, OAM loopback, generic requests and NE access, and it keeps an ADSL PM generator (`pm_`). Nothing covers the trunk codes. The dispatcher is to send the whole trunk family (kReqTrunkPm through kReqArpProxyEntry) to a new `TrunkSide` entry point that lives in its own source file. From there, PM reads go to `TrunkPm`, and settings go to a seeding helper. That helper gives a family or setting its defaults only when nothing has been written to it, so anything the client already wrote stays as it is. For the counters I reuse the trunk traffic generator that the SNMP agent's PM tables use. That keeps both simulators consistent, so I include its header and hold a `CTrunkTrafficGenerator` next to `pm_`.

The generator needs a "counting since" time, and the agent keeps a single one for all its trunk ports. The handler serves many NEs, so I keep a map from NE id to the time its trunk ports started counting. I fill it lazily on the NE's first trunk PM read, probably set a while before `now` the way the agent does with its three-hour offset, so the first read is not all zeros. A test should check that two reads at different clocks give counters that do not decrease. It should also check that a seeded default appears on a first query and does not overwrite a value written earlier. Trunk PM and VLAN membership are derived tables, not seedable ones, which matches the scenario loader's exclusion list.